When several terminals register work orders for the same day at the same moment, the next work-order number is drawn and then written in separate steps. Two terminals can draw the same number. One of them then fails, and its operator sees the raw database message on top of our own "저장 실패". On the embedded plant database this races under normal use. Concurrent registrations should each succeed with a distinct, consecutive number. A collision that does happen should show only our own failure message, never the database's text.

Today frm_S_Jakup::save builds the order and calls lsInsert. That asks gfGetValue for the next number with sql::nextOrderNumber(day) and checks it with checkDailyNumber. Later the statement list runs through execList, which reconnects if needed, calls BeginTrans, executes and commits. The draw sits outside that transaction, so between the draw and the commit another terminal can read the same maximum. Against SQL Server the key refuses the twin. execList then rolls back and passes the driver's message to gsErrLog, which shows it in a box. The caller also shows "저장 실패", so the operator gets two messages. On the embedded database nothing serialises the two terminals at all.

I want the draw and the write in one transaction. A scoped object in save() can mark gGlbl_Conn as numbered and, on the embedded database, begin the transaction up front, which takes the write lock before the number is read. The next execList on that connection then joins the open transaction instead of beginning its own, and does not reconnect. It clears the mark so only one list joins. When the list fails under a numbered save, the message is logged but not boxed. Retrying the draw in a loop is the other option, but that only narrows the race. Taking the lock first removes it on the embedded side, and the key already covers SQL Server. If BeginTrans times out because another terminal holds the lock, I catch it and let the list begin and report on its own.

The edge cases all involve holding the lock while an operator reads a box. When lsInsert finds the number is not Usable (day full, malformed), it must roll back before touch::showMessage001. gsErrLog must also give up the numbered save before any MsgBox, since the numbering query's own failure is boxed there. The destructor rolls back if nothing joined. The list joins only if the connection is still open.

For tests, the existing twin-key case should also assert that no box appears, only "저장 실패". A new contention test runs eight registration_contender processes against one TempPlant, each registering twelve orders. It then checks that all 96 rows exist with 96 distinct prod_no values, running from 20240305001 to 20240305096, and that every process exits cleanly.